Recording a picture's change against the previous one compares tile pixels, so the previous picture must be kept in full just to serve as a base. Each picture should instead carry a name per tile that survives re-copying, so pictures can be compared without holding each other's pixels.

Right now a Picture holds only its size, tile size, columns, tiles and beyond image. record() decides which tiles to skip by calling sameImage() on the base picture's tiles, so the base has to keep its pixels alive. I want to give each tile a number that stands for its pixel content. Then a base can be reduced to its grid and those numbers. QImage's cacheKey looks like an obvious alternative, but a tile that is copied again from an unchanged raster gets a new key while its pixels stay the same. That would turn every re-copy into a false difference.

So Picture gains a vector of ids kept parallel to m_tiles, plus a static counter that hands out fresh names. It is atomic, because snapshots may be taken from more than one thread. It returns values starting at 1, which leaves 0 free for the surface to mean "written, not yet named". Both fromImage and fromTiles must name every tile, otherwise the ids would fall out of step with the tiles. The surface then has to clear a tile's id when that tile is written, assign names at snapshot time, and reuse the existing name when a tile is re-copied. A test should pin down several things. Written tiles get new names and untouched tiles keep theirs. A snapshot whose copies are let go still shares names with the next snapshot. Restoring an earlier picture brings its names back.